Several media parsers, including the MP3 encoder-padding reader, the MP3 header reader, the ID3v2 tag, CAF packet table and FLAC readers, each keep their own copy of the same big- and little-endian byte-field readers. Any fix to one copy has to be repeated in all of them. Byte fields should be read one shared way across all of these parsers.

This file has a local bigEndian32 in its anonymous namespace. It folds four bytes, most significant first, into a std::uint32_t, and its only use is reading the Xing/Info flags word. The MP3 header reader has the same function returning quint32. The ID3v2, CAF and FLAC readers have count-based variants, and FLAC also has a little-endian one. The big-endian copies differ only in return type and in whether they take a byte count. I plan to drop every copy and include one shared header, platform/ByteFields.h, which provides bigEndian32At, bigEndianAt and littleEndian32At.

Here the flags value must stay the same 32-bit big-endian word, read at at + 4. The at-suffixed names keep the shared functions from clashing with locals left in other files. The CAF reader wanted qint64, and a wider shared result probably means explicit casts there. A test should pin the flags and delay/padding parsed from a known Xing and a known Info frame.